The memo keeps three open-addressed hash tables over its shared slots: one for lines, one for register layouts and one for blocks. Each place that adds an entry first grows the table through a shared helper, then writes its own copy of the linear-probe loop and bumps its own count. The same probing logic now lives in four places: the helper's rehash and the three callers. They could drift apart, and the callers must get the ordering of grow, probe and increment right each time. Adding an entry to any of these tables should be one call, with the probing written once.

Today grow_slots takes a member pointer into memo_slot, a pointer to the table size, the current count and a hash_of callback. If 2 * (count + 1) fits within the size, it returns. Otherwise it doubles the size (starting at 16), clears that many slots and reinserts every existing entry with its own probe loop. The callers remember, close_register and remember_block each call it and then repeat the same probe: mask the hash with size - 1, step forward until a zero slot, and store the pre-incremented count as a uint16_t. The entry's data is written into memo.entry before or after, depending on the caller.

That repetition is the problem. Four copies of the probe exist, and each caller has to pair grow_slots with the right size field, count field and hash. In close_register the local `last` is reused for the probe, which is easy to misread. I want one function that does grow, probe, store and increment together, so a caller cannot forget a step or mix up fields.

I'll split out a small place function that probes from a given hash in a table of a given size and stores a given entry value (index + 1). The rehash loop uses it with hash_of(entry) and entry + 1. Then an add_entry function takes the member pointer, size pointer, count pointer, the new entry's hash and hash_of. It grows if needed, then calls place with ++*count. I could have left grow_slots as it is and added only a place helper for the callers. But that still leaves callers pairing two calls and doing their own increment, and that pairing is the error-prone part. Folding the count into the function removes it.

Order matters. hash_of reads memo.entry for existing entries, and the rehash runs over entries 0 through count - 1 only, so the new entry need not be in memo.entry when rehashing. The new one is placed using the hash the caller passes in. Still, every caller should write memo.entry[count] before calling add_entry. In remember that means moving the call after the text copy, where the old probe sat. In close_register it means after the memo_layout store, and in remember_block after the block is filled. The growth check stays exactly 2 * (count + 1) > size, the negation of the old early-return condition. So the table stays at most half full after the insert, and the probe always finds a free slot. The first insert still gets 16 slots. The value stored stays count + 1, with 0 meaning empty, so lookups that compare slots against zero and subtract one are unaffected. Block entries still hash on b.key, matching what block_hash_of presumably returns for rehashing. That needs a look, since a mismatch would lose blocks after a resize.

The limits stay where they are. remember still rejects lines when memo.lines reaches map_all_fields_max or the text would overflow, before anything is inserted. The uint16_t cast is unchanged, so the capacity bound on counts still rests on those caller checks.

A test should fill each table past several doublings: more than 8 entries, so the first growth from 16 happens, and more. It should also include colliding hashes, then check that every remembered line, layout and block is still found by lookup afterward. The count fields should equal the number of insertions, and the memoised results should be identical to before for an input with repeated registers and blocks.